The program-change switching test fails spuriously when the plugin's own message thread is slow and only applies the new preset after the recording has ended. In that case the recording holds nothing of the switch, so it is judged "not faded" and fails, even though the plugin did nothing wrong. Such runs should be treated like other held-up attempts and retried. The log line should also say when the host first saw the new values.

Right now `programChangeTry` records about 1.5 seconds of audio on a separate thread via `switching::playInRealTime`. It requests the program change once a third of the blocks are done, then analyses the shape of the recording. If the switch did not fade cleanly, it returns false for a retry only when `switching::heldUp` says the audio thread itself was held up around `blockAtRequest - 1`. Otherwise the result counts as a real failure. There is a second way to be late: the module loads the preset on its own message thread and reports the new parameter values from there. If that thread is delayed past the end of the recording, the audio holds no switch at all. `heldUp` does not detect this, because the audio timing itself was fine.

To detect it, I want to know which block first ran after the host could see the new values. I plan to give `playInRealTime` a per-block callback; that helper's signature needs to be extended to accept it. In the callback I compare `parameterValues (plugin)` with `valuesBefore`, and I store the first block index where they differ in a `std::atomic<int>` that starts at -1. If the value is still negative after the run, the preset never arrived in time, so the attempt counts as held up and is retried.

The check is made only when the result is not `faded`, so a good switch still passes no matter what the value is. I add the block number to the diagnostic output so that retries can be explained afterwards. Reading parameter values from the audio thread should be tolerable here, since this is test code.